The virtual runtime that drives our simulated tests does more work than it needs for plain posted work. Every posted task goes through the timer heap, carrying its task with it, and every timer event carries an empty task. A repeating timer also copies its whole action each time it fires. Tests that post a lot of work, or keep long-running timers with heavy captures, pay for this. Posted work and timer firings should cost less, while keeping today's exact ordering: the same instants, the same schedule order at one instant, the same stop and pending-count behaviour.

Right now `VirtualRuntime` keeps one priority queue of `Event`s. Each event has a time, a sequence number, a timer id and a `Task`. Posted work uses timer id 0 with a real task. Timer firings carry an empty `Task{}`. `runUntilNs` pulls the top event out with a `const_cast` move before `pop`, moves the clock forward, and either fires the timer or runs the task. So every post pays for heap insertion and removal and drags a task through heap moves. Timer events carry a task they never use. The `const_cast` move also relies on nothing reading the top before it is popped.

Posted work is always due at the current time, so it never needs a heap. On the owning thread `post` stamps it with `nowNs()`, and so does `takeForeignPosts`. Time only moves forward and the sequence counter only grows, so appending gives a queue already in (at, sequence) order. I'll hold posted work in a `std::deque<Posted>` and leave only timer firings in the heap. Then `Event` loses its task, `schedule` loses its task parameter, and the `const_cast` goes away because an event is small enough to copy out of `top()`.

The hard part is keeping the order. Both queues draw from the one `m_sequence`. Each step of the loop takes whichever head is due by `until` and earlier: first by time, then by sequence when the times are equal. That keeps a post and a `fireNow` timer at the same instant in the order they were made. The loop stops when neither head is due or `stop()` was called. I advance the clock from either kind of entry, as the current code does, although a posted entry's time should never be ahead of now. For a posted task I move the task out and then pop the front before running it. The task may post more work, and a push_back while the front is still in use would not invalidate a reference to it, though it would invalidate iterators. `pendingCount` in the header has to count both containers, or callers that wait for it to drop to zero would stop early.

For timers, `fireTimer` currently copies `state.action` before a repeating run, because the action may cancel its own timer and destroy the state. That is a full copy of the callable on every firing. Holding the action as `std::shared_ptr<const Task>` makes the copy a reference-count bump, and cancelling inside the action still leaves the callable alive until it returns. For one-shots I move the pointer out before erasing the state. `repeating` and `oneShot` wrap the incoming action with `make_shared` once.

The edge cases I care about: `runPending` passes `until == nowNs()`, so posts made during the pass still run in that pass, as before. `stop()` from inside a task still ends the loop after that task, because it is checked at the top of each iteration. The final clock advance to `until` keeps its existing guard. A foreign post made while a task runs is taken after that task and goes to the back of the deque with a fresh sequence, which is the same place the heap would have put it.

Tests should pin down these behaviours. Interleave posts and zero-delay or `fireNow` timers at one instant and assert they run in schedule order. Check that a post made inside a task runs in the same `runPending`. Check that a repeating timer can cancel itself mid-action without crashing and does not fire again. Check that a one-shot runs exactly once. Check that `stop()` leaves the remaining work counted by `pendingCount`, and that `runUntil` still lands the clock on the requested time.